The comment on SetDrawBlendImage only lists how many parameters each blend type takes. It does not say what the types do, nor that software drawing handles wipes only. Callers need both to pick a type and to understand a failing draw.

Today the comment says only that a handle of 0 or less means no blend graph, and that type 0 takes one parameter, type 1 takes a border and a range, and type 2 takes none. It says nothing of what each type does or of the software renderer's limits. I plan to spell these out in a single comment above the variadic call, and keep SetDrawBlendImageType1 as it is.

Type 0 cross-fades by its parameter, from 0 (the image alone) to 255 (the blend graph). Type 1 wipes where the blend graph's alpha is at the border or above. The wipe is sharp for a range below 2. Otherwise it ramps over 64, 128 or 256 values for a range up to 64, up to 128, or above. A border of 255 shows nothing. Type 2 multiplies the image's alpha by the blend graph's.

The software caveat matters most. Software drawing wipes only, and only through a one-byte-per-pixel blend graph. Any other draw through a blend graph fails. The setter still returns 0 in that case; the failure comes at DrawImage. The test should pin down several things. A sharp wipe at 128 must let the values from 128 up through. A cross-fade, an alpha cut and a wipe through a colour graph must each return -1 and leave the screen clear. Once the blend graph is cleared, drawing must succeed again.